When the command-line tool draws a PDF report without a session runtime folder (from cron, or over ssh without a login), it leaves a lasting runtime folder behind in the temporary directory. Reports should leave the temporary folder exactly as they found it.

Today the report writer in main creates the QApplication lazily through drawingApplication, the first time a report is asked for. If XDG_RUNTIME_DIR is unset, Qt makes its own /tmp/runtime-<user> folder and never removes it. A report needs nothing from that folder. I could simply point XDG_RUNTIME_DIR at the temporary directory itself, but Qt wants a private folder. So, only when the variable is empty, I make a fresh one with mkdtemp under temp_directory_path and set the variable to it. An RAII object removes the folder with remove_all when the program ends. If the temporary path or mkdtemp fails, I leave the environment alone and let Qt behave as before. A runtime folder the session already names is never touched.

Order matters here. The optional holding the folder object has to be declared before the application pointer, so it is destroyed after the QApplication that uses it. It is emplaced just before the application is made, so runs without a report create nothing. This needs new includes for mkdtemp, optional and error_code.

The test runs the CLI through env with XDG_RUNTIME_DIR unset and TMPDIR pointed at an empty scratch folder. It checks three things: the report has one page, the command exits 0, and the scratch folder is still empty afterwards.